Screen readers and accessibility-based tests find the restore-password dialog's fields (and likewise the reset-password dialog and the device modify page) with no accessible name. The labels beside the fields are not tied to them. Every control a person can use should announce a meaningful name.

Right now RestorePasswordDialog's constructor sets up m_lineEditSecurityCode with no context menu, a max length of 32 and focus. Nothing connects the visible labels in the form to their line edits, so an accessibility interface queried for the field's Name probably returns nothing. The same gap exists in ResetPasswordDialog and DeviceModifyPage. Setting accessibleName or a buddy by hand in each .ui file or constructor would work, but it repeats per field and drifts when forms change. A shared helper, aptui::linkFieldLabels(this), can walk the widget's labels and link them to their fields. One call at the end of each constructor, after the ui is set up, covers all three screens.

I still need to check how the helper pairs labels with fields. Labels that already have a buddy, or fields with no label next to them, are edge cases to handle there. For a test, I'll walk every button, line edit, combo box and item view in the main window. I'll skip the title-bar icon button m_btnIcon and header views, and assert that each one has a non-empty accessible Name.